Thumbnails in the picture-selection preview lose detail when a large picture is shrunk a lot. Thin features such as one-pixel lines, text strokes or grid lines can drop out entirely, so the preview no longer looks like the picture that will go on the desktop. The preview already asks the system for halftone stretching, but that does not hold up for big reductions, and systems without halftone do worse. A thin line should still show in the preview as a fainter line, for every common bitmap depth, and pictures in formats that cannot be handled this way must still preview as they do today.

Today MakePreviewFrame works out the fitted rectangle and, for palette pictures, builds a header with colours through HeaderWithColours. It then switches the frame's DC to HALFTONE, resetting the brush origin when that mode is accepted, and hands the whole source to StretchDIBits in one call, from GetWidth by GetHeight down to the fitted size. All of the reduction rests on the system's stretch. The existing comment assumes halftone averages every pixel a target pixel covers. For large factors that does not seem to hold: the stretch probably samples only a neighbourhood, so a one-pixel line that falls between the rows it reads disappears. Where HALFTONE is refused, the system's own mode picks pixels outright.

My fix keeps StretchDIBits for the last step and does most of the reduction myself first. I take an integer factor, the smaller of the width and height ratios between source and fitted size, and when it is at least 2 I average each factor-by-factor block into one pixel. What remains for the system is under a factor of two on the limiting axis, and at that ratio even a neighbour-only stretch sees every line. I prefer this to resampling straight to the exact fitted size in my own code. Non-integer resampling is more work and harder to check, and integer block averaging is simple and exact. It also changes nothing for reductions under 2, where the current path already works.

The averaging helper reads the source through the picture's DIB header, bit count, GetBits and GetRowStride. It writes a fresh 24-bit BI_RGB image with DWORD-aligned rows. For 24 and 32 bits it reads blue, green and red directly. For 1, 4 and 8 bits it unpacks the index from the high bits first and looks it up in the palette already built in info. It gives up and returns nothing for 16 bits, for any compression other than BI_RGB, and for palette depths without a colour table. The caller then keeps the original header, bits and size, so those pictures preview exactly as before.

Edge blocks need care. The output size rounds up, so the last column and row of blocks can be partial. I divide each sum by the true count, rows times the smaller of factor and the pixels left in that column, so borders do not darken. Per-channel sums are uint32, which is plenty for any realistic factor. I write output rows in the order the source rows are stored and set a positive biHeight. That is right for bottom-up DIBs, but whether a top-down source ever reaches this point still needs a look.

Other things to check: the factor divides by the fitted width and height, so I should confirm those cannot be zero for a tiny preview area. The HALFTONE setup stays as it is and now works on the smaller image. The BITMAPINFOHEADER inside the averaged image is cast to BITMAPINFO, which is fine because 24-bit needs no colour table.

A test should pin down that a large picture with a single one-pixel dark line on a light background, reduced by several times, still shows a visibly darker line in the preview frame. It should also cover a palette picture at 1, 4 and 8 bits, check that border blocks average to the right value rather than a darker one, and check that a 16-bit or compressed picture still produces a frame through the old path.